Without a compositor, the overlay's still picture of the screen can show a ghost of its own toolbar. That happens when the window below is slow to repaint the spot the toolbar leaves. The picture should wait, within reason, until that spot has really been repainted, so it shows the desktop and not the toolbar.

Right now showPaintWindow shrinks the window to its frame and waits a fixed kPictureDelayMs before takeScreenPicture grabs the screen. A busy program below may not have painted the uncovered toolbar area by then, so the picture keeps the old toolbar pixels. Lengthening the fixed delay would slow every case and still guess. Instead I want a look-and-retry: grab the toolbar's place beforehand, then after each delay compare that area in the new picture against it, up to a deadline. The comparison belongs in COverlayRules as a pure function, stillShowsWhatLeft, so it can be tested without a screen. It returns true while more than half the pixels are unchanged, which tolerates small overlaps.

Different sizes or a null image mean "not the same place", so they return false. Both inputs are converted to RGB32 first, so premultiplied or alpha formats still compare. Tests should cover partial repaints on each side of one half, a size mismatch, and a null read-back.